The Python bindings give the same docstring to `namespaceName` on both the function and class records. That docstring says the named namespaces around the comment are joined by '::' and qualify the directive's target, not the Python names. Today the text is written out twice. If someone edits one copy and forgets the other, the two docstrings drift apart. I want one source of truth, so both methods always describe the concept the same way.

Right now `bindFunction` and `bindClass` each pass a string literal as the docstring argument to `.def("namespaceName", ...)`. The literal is split across two lines, and both copies read the same. Nothing in the code ties them together, so a change to one will quietly leave the other stale. The simplest fix is a single `const char` array in the anonymous namespace at the top of the file, near `writeToPath`. Both `.def` calls then pass it by name. A namespace-scope array works well: pybind11 expects a C string for the doc argument, the array decays to one, and its lifetime covers the whole program.

I'm keeping the wording as it is now; only the line break inside the literal moves, so the resulting Python docstring should be unchanged. I also considered a macro or a helper that does the whole `.def`. Neither is worth it for one shared string, and the two `.def` calls bind to different record types anyway. Once the docstring is a short name, the class binding's call fits on one line. A test should check that `NibwellFunction.namespaceName.__doc__` and `NibwellClass.namespaceName.__doc__` both contain that sentence and match each other. Other bindings may repeat other docstrings and could get the same treatment, but that still needs a look.